When the match runner hands a restart over to open play, the taker should step aside and the ball should count as untouched, as if he had never held it. The test helper does this, but the full match run does not, for ordinary restarts or shoot-out kicks. Ball-shot reports also credit the shot to whoever last held the ball, such as a keeper who caught the previous rebound. Both paths should behave the same, and each shot report should reflect only that shot.

Right now `toOpenPlay` has its own loop over all `2 * kTeamPlayers` rows. Any player whose `stateId` falls in 0x180..0x189 gets `Player_dropBallAndReset`, and `lastPossessor` and `prevLastPossessor` are cleared to -1. In the same loop it masks 0x180 out of every player's `flags`. `runMatch` dispatches `kMatchEventOpenPlay` with no such step, in the ordinary restart branch and in the shoot-out kick branch. So a full run and the test helper disagree on who last touched the ball after a restart. I will pull the stand-aside part into a shared `takersStandAside(World&)` and call it before each of those dispatches. In `toOpenPlay` I call the helper and keep the flag clearing as a separate loop. The helper only resets takers, and the flag mask still has to reach every player, not just takers.

`playBallShots` places the ball and sets `lastKicker`/`teamLastKicker`, but it leaves `lastPossessor` as it was. A keeper who held the previous rebound still appears as the possessor, which can skew what the shot's events attribute. I will reset both possessor fields to -1 right after `Ball_placeAt`. The restart tests need another look once this lands. The AI throw-in test in particular probably expects a different taker state now. A test should check that after open play is dispatched, no player sits in 0x180..0x189 and the possessor fields are -1.